Request types that callers send (the auth-encrypt token exchange request, new orders, modify-price, modify-quantity, modify-lot, cancel requests) are mixed in with reply models, so what is outbound and what is returned is unclear. Each outbound request type should sit with the other method-side types.

Today `exchange_realtime_token` builds its query through `query_call` with a lambda that returns `Result<models::AuthEncrypt>`. After checking `Permission::MarketData` and logging, it hands back an empty `models::AuthEncrypt{}`. That value is a request body for the gateway, not a reply. It belongs with the other outbound types, which are being placed under `methods` across the SDK: stock `Order`, `ModifyPrice`, `ModifyQuantity`, `CancelOrderRequest`, and the futopt modify and order types.

I could leave a `using` alias in `models` so nothing has to change here. But that keeps the mix-up alive, so I name `methods::AuthEncrypt` directly. The lambda's return type and the value it builds both change. The permission check, the logging and the lock comment stay as they are. A refused permission still returns its error before anything is sent. The build is the main check, and an existing token-exchange test should still pass unchanged.